A folder download with no server folder chosen, meaning the whole owner's top level, cannot be saved today. The task editor rejects it as having no source name. Even if it were accepted, keeping a folder name for it would be wrong, because that name is cut from every server path. Users need to be able to download everything an owner holds, and the task list should label such a task clearly as covering all folders, in the chosen language. A single-file download with no file must still be refused.

Separately, clearing a task's run times should leave the same values a freshly created task record gets.

CheckTask currently requires, for any download, a positive SourceFolderId and a non-empty trimmed SourceFolderName. Otherwise it fails with NoSourceName. After that check it normalises the name to its last component, or to the file's name for a single-file task. There is no way to say "the owner's whole top level". A folder download with SourceFolderId 0 is exactly that case. I want one predicate, IsWholeOwner, that is true for TS_Download, taskform::Folder and SourceFolderId == 0. The check, the completion step and the grid can then all ask the same question instead of each repeating the condition.

In the check, I skip the NoSourceName test only when IsWholeOwner holds. A single-file download with folder id 0 is not a whole owner, so it still fails with NoSourceName. In the completion step, a whole-owner task gets its SourceFolderName cleared rather than reduced to a last component. A leftover name, such as one from an earlier folder selection, would otherwise be stripped from every server path during the run. The destination handling after that stays the same.

The grid's source column would then show an empty cell. So I add WholeOwnerText, which gives the text through tr2 in Chinese or English, and the row-filling code shows it for whole-owner tasks. The tooltip still shows the raw name.

ClearRunTimes currently sets both run times to now minus 36500 days. That duplicates, and can drift from, what TBatchTranConfig::NewTaskRecord gives a new record. A related test expects a new record's start to match NewTaskRecord and its end to be about now minus 36500 days, so the two values are not both that constant. I take both times from a fresh NewTaskRecord so a cleared task looks exactly like a new one.

The tests should pin down three things. A folder download with id 0 passes CheckTask, ends with an empty SourceFolderName, and reports IsWholeOwner. A single-file download with id 0 still fails with NoSourceName. A task added with stale run times gets NewTaskRecord's times.